The daytime clock has two edge cases that no test covers, so a refactor could change them silently. First, a clock a little before midnight (a small negative day fraction, but not below the point where the open air reads white) should read exactly like the first hour of the day. Second, ambient ramp colours of length one or more drive the diffuse colour to zero or below, and the lamp then follows the night rules. I want both behaviours fixed in tests, including the lamp state and colour.

As I read `update`, the day fraction maps to a ramp column by truncation. A negative fraction below -1/4 already has its own test: the open air reads white and the lamp stays off. Between -1/4 and zero, truncation should land on column 0, the same column as one hour after midnight. The clean way to check this is to read the clock at `seconds = 3600` and then at `-3600`, and compare diffuse and ambient. Comparing the two readings means I don't have to hard-code ramp values. The lamp should be on at that hour.

The second case is the scaling of diffuse by a factor that comes from the ambient colour's length. As far as I can tell that factor is one minus the length, so a length of exactly 1 gives zero and a length of 2 gives -1. Nothing clamps it. I'll use a single-entry diffuse ramp and three single-entry ambient ramps. A zero ambient leaves diffuse as it is, with no lamp. A unit ambient zeroes diffuse, and the night rules then give a bluish colour, turn the lamp on, and set a warm lamp diffuse. A length-2 ambient gives a negated diffuse with the lamp off, because a negative colour of length 1.5 doesn't count as night. I'll put these in a table loop with `SCOPED_TRACE` so a failure names its row.

These tests record what the code does now. They don't change it. The expected values come from my reading of the formulas, so the first run will confirm them. The world test for deleting the world is changing at the same time to cover both closing before delete and deleting while open.